Today tavlon can read a document's main language from its .aux, but it cannot tell which Cyrillic languages it can sort an index in. It also lacks each language's ICU locale for upmendex and the localized headings for symbols and numbers. Without that, Cyrillic indexes cannot be ordered or headed correctly. The names should be accepted as babel, polyglossia or ICU spell them, with any case and with - or _.

At the moment this header offers only main_language, which returns a babel-style name from .aux bytes, for example "serbian-latin" when polyglossia has [script=Latin]{serbian}. Nothing maps that name to something an index sorter can use. I want a small lookup: a Language record holding babel's name, the icu_locale string that upmendex takes, and UTF-8 "Symbols" and "Numbers" headings in that language. Alongside it, a find_language that returns nullptr for anything it does not cover. A fixed table of string_views keeps it free of allocation and I/O, in keeping with a header that never opens files.

The tricky cases are the aliases. "serbian" alone has to mean Cyrillic, as polyglossia, babel's locale files and ICU treat it, while "serbian-latin", "sr-Latn" and plain "bosnian" must not match. "bosnian-cyrillic" maps to bs_Cyrl. Matching ignores case and treats - and _ as the same. Prefixes and extensions such as "russia" or "russianx" must fail, and so must the empty string. Tests should cover each alias row, check that every language is found again by its own name and ICU code, and check that every heading is genuinely Cyrillic, so that Latin look-alikes such as C, o or p cannot slip into the table unnoticed.